Collecting a scanner's rows, in either the row-major or the columnar layout, sizes every row to the field count of the first row collected. On ragged CSV, a short first row narrows the whole result, so every later row silently loses its other columns. A drained scanner also reports zero columns. The width should instead come from the query itself: the projection's length, or else the header's width, cut to max_column + 1 when max_column is set. It should hold even when no row is collected, so results line up with the file's columns.

Right now appendRowMajorRow takes its width from the row when cc.n_rows is zero and stores it in cc.n_cols. Every later row is then padded with empty values or truncated to that count. The columnar collect follows the same rule, and the C API docs describe it: n_cols is the first row's field count, and 0 without rows. On a file like "a,b,c" followed by a row holding only "1", the collected result has one column, and a later row "2,3,4" comes out as just "2". That is data loss with no error, and it depends on which row happens to come first after any rows already read with rowkit_next.

One fix would be to widen the result as longer rows arrive, or to use the widest row. That means rewriting rows already in the buffer or making two passes. It also still gives a width that depends on the data rather than on the schema. The query already knows its intended shape, so I'll fix the width before the first row is read. With a projection it is the projection's length. Without one it is the header's width, cut to stop_after_column + 1 when max_column is set, because rows past that column are never parsed. I'll put this on Query as a width() method, which means Query has to keep stop_after_column from its options in Query::open. Query::width() uses header(), so a file whose header has no keys, like an NDJSON file starting with {}, keeps width 0.

In the C collect code, drainInto gets a prepare step that runs after the handle is allocated and before any row is read. It receives ctx->query.width(); on failure it frees the handle and returns null with the message set. For row-major, prepare just sets cc.n_cols, and appendRowMajorRow stops deriving or assigning n_cols. For columnar, prepare should probably create the column buffers up front, so that an empty result still has width columns, each holding a single zero offset. The comments in the collect header and the C API docs for rowkit_collect, rowkit_collect_n_cols and rowkit_collect_columnar_n_cols need rewording to match, and the old first-row behaviour should be noted as changed.

There are edge cases to think through. A collected row longer than the header is cut to the header's width. A short row gets empty values for its missing fields, and that includes the first collected row. Empty fields stay empty values, and a NUL inside a field is still copied verbatim. A drained handle, or one whose limit is used up, now yields zero rows at the full width rather than "0x0". Since the projected case already used the projection's length, its output should not move.

For the test, I'll use one ragged CSV with header a,b,c. Its first data row, "0", is consumed by rowkit_next. The collected rows are then "1", "2,3,4", "5,6,,8,9" and a row with a NUL inside a field. With default options this must give a 4x3 result in which "2,3,4" keeps all three fields and "1" is padded. A second case uses the same text with max_column set to 1 and should give 4x2. The empty-object NDJSON case keeps width 0.

I'll also record each case's expected width, so the follow-up collect on the drained handle can be checked against it. The columnar form should be "0:" followed by one empty column per width unit, and the row-major form should be "0x" plus the width.